Calling CreateParameters a second time leaks every parameter the adapter builds. All their identifiers are already registered, so the registry refuses them, and it now leaves a refused parameter with the caller. The sanitiser build reports these leaks. The first parameters and their values must stay as they are.

Today the adapter builds each host parameter with a bare new and hands the pointer to parameterRegistry.AddParameter. This applies to the master bypass, the float parameters and the discrete ones with their state labels. The registry refuses an identifier it already holds, and it no longer deletes what it refuses. The pointer then has no owner. I could make the registry delete refused parameters again, but a caller that still holds its own copy would then be freed twice. The registry test now pins that a refused duplicate is left untouched, so ownership of a refusal must stay with the caller.

So I will build each parameter in a std::unique_ptr and route all three paths through one helper declared in the header. The helper passes get() to the registry. It then checks whether GetParameterByID for that identifier returns this same pointer. If it does, the helper releases the pointer; if not, the unique_ptr deletes it. Comparing the pointer, rather than the count, also tells a refusal apart when the identifier was already present.

The test reads the parameter count and sets par2 to 1.0, then calls CreateParameters again. It checks that the count is unchanged and that par2 still reads 1.0. The leak itself is caught by the sanitiser build.